Function bodies across the codebase open their braces in two different styles. Some put the brace on the line after the signature, others on the same line. Line wrapping also varies, so some lines run long and others break early. The sources should follow one consistent formatting style so that reviews show real changes and not style noise.

In this file, national_case_pairs, national_text_codes and char_boundary_before each put the opening brace on its own line after the signature. Other code in the project already keeps the brace on the signature line. The same split shows up elsewhere: the remote command helpers, both sha256_hex implementations and the BCrypt AlgorithmHandle use the next-line style. Long lines are also wrapped by hand and inconsistently, for example the Scanner constructor parameters and a few long conditions in tests. Editing each file by hand would drift again, so the cleanest fix is to reformat the whole tree with one formatter configuration. That configuration uses attached braces and a single column limit, and it wraps single-statement if/else branches onto their own lines.

The job is whitespace only. The case-pair strings, the comments and the code-point table in national_text_codes keep their values and order. Only the spacing inside the wrapped array initialiser changes, and that is the formatter's alignment. No test should need to change behaviour. Building and running the existing tests and fuzz checks should confirm nothing moved.